Two test files each define their own copy of `filesIn` and `createUserFiles`. One copy builds the user's ledger and item-file paths by hand. The other gets them from `UserFiles`, so the two can drift apart. These helpers should live once, in the shared test header, and follow `UserFiles`. That way any test that needs a user's files on disk can use them.

Today the shared test header gives `storedNames` and the window helpers, but not file listing. So the user-management test and the window test each keep a private `filesIn` and `createUserFiles`. The window test's copy joins the database dir and the name with ".men", "_收入项目.txt" and "_支出项目.txt" by hand. The other copy asks `UserFiles::of` for the ledger, income-items and expense-items paths. If the naming in `UserFiles` ever changes, the hand-built copy would quietly check the wrong files. I'll move both helpers into the header as inline functions, built on `UserFiles`, and delete the two local copies. The header then needs `ledger/ledgerstore.h`, `ledger/userfiles.h` and `QDir`.

The helper has to end with "system" current again through `makeCurrent(UserStore::alias)`, because `LedgerStore::createFile` can switch the current database. I say that in its comment so callers know the state afterwards. `QVERIFY` inside a void inline helper only returns from the helper, not from the test, as before. `filesIn` keeps its sorted listing without dot entries. Tests that compare folder contents should give the same results through the shared version. That does not include the new check that a user is still stored when the ledger path can't be written, which compares stored names rather than folder contents.